Importing a text table of enemies only accepts list cells as raw stored numbers. An exported or hand-edited sheet can instead give an entry by its label or name, the way the enemy table shows it: "440 – Invisible", "Boss", or an enemy's label for a call's argument. Such rows are refused today. Import should read those cells by the names the table's lists and enemies go by, so sheets that use readable names can be brought back in.

Right now PlanImport reads each row through RecordFromRow, and RecordFromRow hands every cell other than the name cells to StoreCell(column, cell, record). With no naming passed, StoreCell only takes a list cell as a number that fits the field's bytes. StoreCell now takes an EntryNaming (defaulting to empty), and NamingOf(table) builds one from the table's long-list labels and its enemies' labels. I build the naming once in PlanImport, before the row loop, and not once per row or per cell. It depends only on the table, not on the row, so the cost stays flat however many rows come in. I pass it down through RecordFromRow into StoreCell. Defaulting it inside StoreCell would quietly keep import number-only, which is the very thing I'm fixing.

The name and name-bytes cells still go through StoreName untouched. Refusal counting per row stays as it is, so a row whose text is neither a fitting number nor matches any entry is still refused, with its row and column named. Tests should check that importing a cell given as a long list's label or bare name stores the right value, and that plain decimal still works. They should also cover a call argument given by an enemy's label, and show that an unknown name is refused and not silently stored.